In the intrho cache writer, the bytes for the geometry header (igeo, rsur and, for disk-like geometries, zsur) and the bytes for the grid header (ndr, nthe, nphi) are each encoded in two separate places. One place writes the header into a freshly started file. The other writes it as soon as the values arrive in write mode. If someone changes the format in one place and not the other, new files and continued files will disagree. I want one definition of each header record, with the bytes written unchanged.

Right now write_header_records builds the geometry records inline when have_geometry_ is set. That means igeo as an i32, rsur as an f32, and zsur as an f32 only when disk_ is true, each appended as its own 4-byte record. When have_grid_ is set it adds a single 12-byte record holding ndr_, nthe_ and nphi_. header_geometry and header_grid, when mode_ == 1, encode the very same records again in their own local buffers before returning. That gives four encodings of two record shapes, and nothing makes them stay in step.

I'll split the encoding into two private helpers. One writes the geometry records and the other writes the grid record. write_header_records then only checks the have_geometry_ and have_grid_ flags and calls whichever helpers apply. header_geometry and header_grid call the same helpers in write mode. I considered having the header_* functions call write_header_records instead. That would rewrite the geometry records when the grid arrives, because both flags would be set by then, so it's the wrong granularity. Each call site needs exactly one record group. The guards stay with the callers: the flags in write_header_records, and mode_ == 1 in the header functions. The helpers encode without any checks. The disk_ branch moves into the geometry helper, so the zsur record is still skipped for non-disk geometries.

The header file needs declarations for the two new private methods. Short comments there will say what each one writes. Behaviour shouldn't change, so a test should compare the bytes of a cache written in mode 1 against a reference, for both a disk-like and a non-disk geometry. That pins the record count and order: geometry records of 4 bytes each, then the 12-byte grid record. It should also pin the header replayed when start_new_file begins a new file, which is probably where write_header_records is called, though I need to confirm that.